When a database operation fails, the operator sees the engine's raw text, such as "UNIQUE constraint failed: Levels.Name". That text is in English whatever language the panel is set to, and it means nothing to someone on the shop floor. Known database errors should show a plain sentence in the operator's current language, for example "Dieser Name ist bereits vorhanden." in German. The error number and original wording should go to the log so support can still trace the cause. An error with no sentence should keep showing its own description.

ShowError probably passes a DbError's description straight to the message box. So a duplicate level name shows as the raw constraint text. The translated sentences live in the language layer, next to TextLookup and the language files, and the base error-reporting code sits below that layer and should not include it. My plan is to give the base layer a way to look up a sentence for an error number. The language layer plugs into it when it installs its hooks, in the same way that ZAV_Login::create already installs the component view and the dialogs. ZAV_Login::create then also has to call InstallLanguageHooks. Resetting the hook uses setErrorSentenceSource(nullptr).

For the fallback, a number with no sentence (3146 here) shows its description unchanged and writes nothing to the log. Only a translated error moves its original text into the log, as "Error 3022: UNIQUE constraint failed: Levels.Name". That way nothing the operator would otherwise have seen is lost.

The test should pin down the shown texts and the logged lines together. It captures the message box through setMessageBoxHandler. It captures the log through qInstallMessageHandler, which needs a captureless lambda, so the collecting list is static. It switches the language to Deutsch, raises one known and one unknown error, then puts back English, clears the box handler and the sentence source, and restores the previous message handler, so later tests start clean. It expects exactly two shown texts and exactly one logged line.